Several test files in the batch and reinforcement suites have grown long without testing more. Case tables run one entry per line, short comments take lines of their own, and closely related tests are split in two. This file, which covers safe drawing names, atomic output files, CSV field quoting and PNG drawings, is one of them. I want it shorter and easier to read at a glance. Every behaviour it checks now should still be checked, so nobody loses the failure messages that point to the broken case.

The safe-name test now builds a named `Case` struct, lists twelve id/stem pairs one per line, and loops over them. For each case it opens a `SCOPED_TRACE`, compares `safeStem(c.id, 7)` against the expected stem, and then also checks that the stem has no '/' and no "..". Those last two checks add nothing. Every expected stem is spelled out exactly, so if the stem matches it already has no slash and no double dot. I can reduce the body to one `EXPECT_EQ` per case and stream `c.id` into the failure message. That gives the same pointer to the broken case without the scoped trace.

The table itself can be packed several pairs to a row. clang-format would spread those rows back out, so I wrap the table in clang-format off/on guards and make the struct an unnamed const one, since nothing else refers to its type. The sibling files in this cleanup use the same pattern for their case tables, so the suites stay consistent. The CSV-field quoting table gets the same treatment. The loop that builds the line with `appendCsvField` stays as it is.

While compacting, I drop the "///" case. It probably lands in the same fallback path that "" and ".." already exercise, since all three expect "fila-7". Before I commit to that, I want to be sure the path-separator-only input takes no separate branch in `safeStem`. If it does, the case stays. The long-name truncation case, 200 'a's down to 120, stays, because it is the only one that touches the length limit. The non-ASCII "Viga-Ñ_2" and control-character cases stay too.

The two atomic-file tests each set up a `BatchDir` and share the same subject, so they become one test whose name says both things: the file is replaced only on commit, and it refuses places it cannot write. The refusal checks need no existing file. Running them at the end, after the directory has been shown to hold only "out.csv", is harmless. They still expect `OutputError` both for a missing parent folder and for a path that is a directory. The comment about dropping the file without a commit moves onto the closing brace of that scope. Likewise, the note on PNG byte 25 being the header's colour kind moves onto the line it explains.

With the explicit sets gone from the name test, `<set>` looks unused, but it is not. `dir.names()` is still compared against `std::set<std::string>` in the atomic-file test. Removing the include is only correct if `BatchTestSupport.h`, which declares `names()`, already brings in `<set>`. I need to confirm that, or keep the include. `<unistd.h>` stays for `::write`.

The check on all of this is that the suite builds and passes unchanged, and that each remaining table entry still fails with a readable id when broken. One way to confirm that is to flip one expected stem locally and see that the message names the input. Nothing in the production code changes. The other test files in this cleanup are handled in the same spirit, and none of them should lose an assertion that a surviving case does not imply.